When a pipelining sender runs out of room because the receiver stopped reading, a refusal that arrives some time after the sender is already stuck is missed. The sender then waits until its deadline instead of returning the refusal (121). It should return the refusal whenever it arrives before the deadline.

Today `SendWatching` polls for POLLOUT|POLLIN while the socket is full. If input is readable but the socket is not writable, it calls `TakeWaitingRefusal`, which returns only a bool. Anything other than a taken refusal sets `watch = false`, and from then on the loop just sends. That covers two cases that should not end watching. In the first, the only frames there were ones a receive drops anyway, so nothing is left. In the second, a frame is only partly received. Probably, in the accepted-early case, the early answer is what turns watching off, so the late refusal is never looked at. I'm replacing the bool with a `Waiting` result so each case can be handled on its own. A refusal is returned. Nothing left means keep watching. Only a frame meant for the next receive, or the peer closing, ends watching. An incomplete frame keeps POLLIN ready on every byte and would spin, so I drop POLLIN for one round and poll for at most 10 ms before looking again.

The timeout check now runs on the remaining time before polling, because a short poll that returns 0 no longer means the deadline passed. The kFailed path compares against `kRefusal`. The header comment and the declaration change with it. The test should add a case where the refusal comes 300 ms late, the announcement is accepted early, and the receiver stops reading. The sender must still get the refusal.